On the configuration page, outputs of the generic types have no place to type a remark such as "Cab light". Users need to label an output there and see that label wherever a function picker names the output, for example on control pad keys. Editing the remark should mark the project as changed. The remark box should show only for outputs of a type that allows one.

The project already holds Project::outputRemarks, and the name-refresh code already looks for "txt_a_name(n)" line edits to give them a tooltip. The configuration page, though, has no working control for them. I plan to treat the remark as its own control kind with its own widget kind. Its state comes from outputRemarks. Its visibility comes from output_fields(...).remarkVisible, and the QLineEdit commits on editingFinished. A remark changes the names shown by function pickers everywhere. So the edit result carries a FunctionNames refresh bit, and after_edit calls refresh_function_names and refresh_sound_names on the first bound widget instead of reloading the whole page.

The page test should set output 3 to steady (CV 152 = 1) and check that txt_a_name(2) shows while txt_a_name(3) stays hidden. It should then assign pad 1's first key to output 3 (CV 903 = 33) and type a remark. The test then expects outputRemarks[2] to hold the text, the picker uctr_funktion(277) to contain it, and the project to be marked changed.